The sector geometry behind cue-sheet tracks is spelled out as bare numbers. These include 2336-byte Mode 2 sectors and the 8-, 16- or 24-byte lead-in ahead of the 2048 user bytes. The reader of a Track has to guess what each means. The 588-frames-per-sector figure is also redefined under different names in the tests, fuzz corpus maker, sample-disc maker and benchmark. I want each of these sizes and offsets named once, with a short explanation of where it comes from, so the track setup and the tools agree on the same values.

Today this file names DATA_SECTOR_SIZE and RAW_SECTOR_SIZE but not the 2336-byte Mode 2 size. set_track_mode still assigns 2336 and 8 directly, and the Track comments list "2048 or 2336 or 2352" as literals. The header_size comment says only "bytes stored ahead of the 2048 user bytes" without saying which values occur. I plan to add MODE2_SECTOR_SIZE and name the three offsets. MODE1_RAW_USER_DATA_OFFSET is 16 (sync 12 plus header 4). MODE2_RAW_USER_DATA_OFFSET is 24 (those plus the XA subheader). MODE2_SUBHEADER_SIZE is 8 for the 2336 form. One comment will explain all three, and the Track comments will refer to the names and list 0, 8, 16 or 24.

FRAMES_PER_SECTOR lives here, but the test and tool sources each carry their own 588 copy: SECTOR_FRAMES, FRAMES_PER_AUDIO_SECTOR, and a bench-local one. I would rather have one definition. I'm taking it out of this file and keeping only BYTES_PER_FRAME with a comment about the frame. The shared test helpers probably need to provide FRAMES_PER_SECTOR, text_bytes and append, because the corpus maker, sample-disc maker and game test drop their local copies and use those names. Whether FRAMES_PER_SECTOR is still used by the audio code that included this file still needs a look; if it is, it has to come from wherever the shared one ends up.

Nothing here should change a number, only where it is named. The tests that matter are the existing ones for MODE1/2352, MODE2/2352, MODE2/2336 and 2048 tracks. They should still extract identical bytes, pinning that user data starts at offset 16, 24, 8 and 0 respectively.